The two dialog hosts, dial_container and dial_container_box, each hand-roll the same logic. They read Shift and Ctrl, skip when no box owns the keys, and make the container current when it gains focus from another window. The copies can drift apart. The container should own this shared forwarding once, with both dialogs keeping the same behavior.

Today each dialog's on_message handles key_down, key_up and the OK/Cancel command by finding a box (box_for_keys or find_own_box) and returning when it is negative. It reads shift and ctrl through key_state and calls dispatch_key_down or dispatch_key_up. On set_focus it compares msg.w against its own handle and calls make_current. I'll give ocontainer_wnd_mfc a host_key(box, down, key) that bails out on a negative box and reads Shift and Ctrl itself via platform::input::is_key_down. I'll also add host_focus(previous, window), which takes the window so the handle check stays in the container. Passing the box in keeps each dialog's own box lookup unchanged.

The header needs a forward declaration of platform::window. The odd OK mapping in dial_container must survive, with Enter going out as a release there and as a press in dial_container_box. Tests should pin that mapping. They should also check that a box of -1 dispatches nothing and that focus from a zero handle or the same window does not make the container current. Whether is_key_down gives the same 0/1 that key_state did still needs a look.